The application-wide filter that makes Return act like Space reads the follow-Return flag straight off whatever object receives a key event. The design-layer filters that also watch every receiver should share one answer to "which widget, if any, is this?" so that objects that are not widgets are turned away first.

ReturnAsSpace sits on the application and sees key events for every receiver. It notes release timestamps in m_releasedAt, then asks the receiver for kFollows with no check that the receiver is a widget. The focus-ring filter, ReadingOrder and PasteGuard each test isWidgetType and static_cast in their own way. I want one rule for all of them, so I am moving that rule into a shared EventTargets::widget that returns the widget behind a receiver, or null. I am not adding one more isWidgetType check here, which would be a fifth copy. What the helper does beyond plain widgets, for example whether it maps a window to its widget, I still need to settle in the helper itself.

In this filter I rename the parameter to receiver and resolve it once into watched. A null result returns false. The timestamp recording stays above that check, so releases still set the held test no matter which object receives them. The other filters move to the same helper. The FocusIn handler in the focus-ring filter now clears m_given only for receivers that resolve to a widget. A test should show that Return sent to a non-widget object is passed through untouched, and that on a widget marked to follow Return, held detection still works.